The parser robustness test feeds arbitrary bytes to the SSDP and HTTP helpers, but it never runs the full datagram reader that decides whether a reply is found, ignored or fails the search. It should, so odd or hostile datagrams cannot crash it or yield an oversized URL.

Today feedAll pushes each generated input through splitLocation, the urlBase bound check and GatewayHttp::ResponseComplete. It never calls SsdpSearch::readDatagram, and that is the step that now screens datagrams by their sender and answer form. I will call it with a fixed sender of 127.0.0.1. Whenever the verdict is Reading::Found, the test must check that location.routerURL is no longer than the input. For splitLocation I keep the existing input.size() + 1 allowance. For a found answer I use the tighter bound, probably because its path must come from the datagram itself. That still needs a look against readDatagram if the tight bound ever trips.

The token table decides what the generator can build. It lacks "127.0.0.1", so a generated LOCATION host would probably almost never match the sender, and the Found branch would hardly run. It also lacks "NOTIFY", so the announcement path that should give Ignore is seldom reached. I will add both tokens. A test should pin down two things: no input crashes the reader, and a Found reading never yields a router URL longer than the input.